Colour-space names in image records (for example colorspace="YIQ" or "Multispectral") are supposed to match regardless of letter case. Under a Turkish user locale, which GTK applies at start-up, case folding can map 'I' to something other than ASCII 'i', so names containing 'I' might no longer be recognised. Opening such images should give the same bands and colour scheme whatever the user's locale is. This should be checked under a Turkish locale.

The image server reads the colour-space attribute from an image record and chooses a band count and colour scheme from it. Upper- and mixed-case spellings are meant to be accepted. The concern is that folding may go through runtime-library case functions, which follow the process locale. A Turkish locale turns 'I' into a dotless i, so "MULTISPECTRAL", "YIQ" or "Yiqk" would fail to match. The name comparison probably needs a look to confirm it uses ASCII-only folding. The shared asciiLower helper is moving into a platform locale header so parsers outside the string utilities can use it. Image units parsing gets the same treatment, and its test uses the same fixture.

I want a test that actually runs under a Turkish locale, not one that only reasons about ASCII. So I'll use a shared TurkishLocaleTest fixture that sets the locale for each test and restores it afterwards. It probably has to skip when the host has no Turkish locale installed. The cases need an 'I' in each name and should cover all-caps and mixed case. "MULTISPECTRAL" with samplesperpixel="1" should give one band of gray. "YIQ" should give three bands of YIQ. "Yiqk" should give four bands of YIQK. Each case has to open successfully and report the expected numBands and colorScheme. A scoped trace on the attribute text shows which case failed.